Today, starting the program a second time, for example by opening files from the file manager while a window is already up, opens a second independent window on the same settings file. The two windows then compete over the same settings and file lists, and the user ends up with files spread over two windows. A plain start with a window already open on the same settings should instead pass its files to that window and quit. A start that asks for automatic conversion (-AUTOCONVERT) is a job of its own and must still run separately.

Right now RunWindow builds the QApplication, creates a TSession and a TSessionOptions, builds TFormMain, and passes every argument after the program name to window.Start. Nothing checks whether another window already has the same settings file open, so each launch runs a full, separate session. The fix belongs here, before the session starts and before any window exists. That way a start that only hands files over does no start-up work and shows nothing.

The key is the settings file. Two windows are only in conflict when they share one, so I need its path before TSession::Start runs. I am adding TSession::SettingsFileOf(options) for this. It works out the ini name the way Start does: program folder, app folders, and the settings directory taken from the options or the environment variable, with SettingsDirOf shared so the two cannot drift apart. From that path TSingleInstance::SocketPath gives a per-settings socket name. HandOver tries to send the files to a running window. If it succeeds this process returns 0. If not, it calls Listen so later starts can reach it. OpenRequested connects to TFormMain::OpenFromOtherStart. The instance object is created unconditionally so that connection always compiles. Under -AUTOCONVERT it never listens, so no later start can hand files to a converting job. The check ignores case, matching how switches are written on the command line.

Only files should be sent, never switches. The receiving window already has its own options, and relative paths mean nothing in another working directory. So FileArguments drops anything that starts with '-' unless a file by that name exists, treats everything after "--" as a file, and turns each one into an absolute path. A start with no files still hands over an empty list. That makes sense: the existing window should come forward rather than a second one open. TSessionOptions has to exist before HandOver, but options.Screen is set only after the check, and that is fine.

Tests should pin down four things. A switch is skipped but an existing file whose name starts with a dash is kept. Everything after "--" passes through as a file. Paths come out absolute. -AUTOCONVERT in any case skips both the hand-over and listening. It is also worth checking that SettingsFileOf agrees with the IniName that Start produces for the same options.